The course content card shows every change to a course's lists the moment it happens. When a model that joined a running sync reloads its cache, it publishes the cleared course and then the stored one back to back. The card then removes every file row and inserts them all again, even though little has changed. The views flicker and lose their place. Reading each downloaded file's size on the GUI thread also holds up the window. The card should show a burst of list changes as only the rows that really changed. File sizes should fill in as soon as they are read, without blocking.

Right now setContent connects modulesChanged, pagesChanged, downloadedFilesChanged, announcementsChanged, discussionsChanged and syllabusHTMLChanged straight to rebuildModules, rebuildPages, rebuildFiles, rebuildTopics and rebuildSyllabus. Each signal rebuilds its section at once. A clear followed by the reloaded cache therefore hits the views as two full rebuilds. rebuildFiles probably also gets each file's size synchronously, which costs GUI time on large downloads.

I plan to coalesce instead. Each signal only ORs a section bit into m_changedSections and starts a single-shot, zero-interval m_changeTimer. When the timer fires, applyPendingChanges rebuilds only the marked sections from the course's current state, so the views see only the difference between before and after the burst. I'm choosing a zero-interval timer over a longer debounce because the rows should lag by exactly one event-loop turn, not by a wall-clock delay. applyPendingChanges is public so tests and the card's own actions (download, clear) can apply pending changes immediately.

File sizes move off the thread. fillFileRows builds the rows from m_fileSizes, the cache keyed by path with optional sizes. measureFileSizes is a coroutine that reads sizes through QtConcurrent and updates the rows when the read finishes. Two reads can overlap, and the older one must not overwrite the newer one. m_fileSizeGeneration handles that: only the newest read's results are kept.

Switching course in setContent stops the timer, zeroes the pending bits and clears m_fileSizes. The new course's rows then appear at once, and nothing from the previous course is applied late. The existing sync test now has to wait a turn for rows and for the last row's sizeText.

A new test should pin down a joined sync. A follower model's card should end with the same file paths and all sizes shown. RowChanges should count only the rows that really changed, and the model tester should stay happy.